When a plugin packs several files in one call, or deletes entries, the file manager gets a poor picture of progress. During a whole packing job the plugin's percentages only move the per-file bar, and the bytes arrive all at once at the end, so the total bar jumps rather than advancing. Deleting counts no bytes at all, so neither bar moves. A cancel from the file manager also cannot reach a plugin that is waiting on its own progress reporting. Both bars should advance steadily during packing and deleting, and a cancel should get through promptly.

Today `ReportValue` turns the plugin's completed/total into a percentage. It keeps only increases, because each plugin phase restarts from 0, and it passes the value as `call_back(-percent)`, the callback's negative form for a file percentage. `EndEntry` then reports the entry's whole `FSize` as a positive byte count, split into `INT_MAX`-sized parts because the callback takes an int. That suits one file per entry. For a single packing call that covers many files, the file manager's total bar only sees the bytes at the very end.

For the whole-call case I want a mode where the plugin's percentage is turned into the bytes it stands for. I will track `FReported`, the bytes already heard, and send only the increase. `EndEntry` then reports whatever remains up to `FSize`. I will compute the bytes as `FSize / 100 * percent + FSize % 100 * percent / 100` so that a very large total cannot overflow the multiplication. Moving the chunking loop into a shared helper lets both paths split large counts the same way and add to `FReported`. Because `FPercent` only increases, the bytes only increase too, and because the helper is a do/while, an empty entry is still reported once with 0. `BeginEntry` must reset `FReported` and the whole-call flag, and the whole-call start sets the flag after calling it.

Deleting has no byte count, so I will send both negative forms directly: the file percentage clamped to 1..100, and the total as -1000 minus a value clamped to 0..100. A refusal from either call marks the operation cancelled, and nothing is sent once cancelled.

For cancelling, the plugin needs a way to ask whether the host is cancelling the call on its thread. I will add `Cancelling()` to `IqorProgressReceiver`. The thread receiver answers it from the current scope's progress. A free function wraps it and returns false when no receiver is registered. Other receivers, if there are any, will need the new override. Tests should pin down a few things: packing reports bytes that add up exactly to the total, without overshooting, and ends with any remainder; deleting produces both percentage forms; and a cancel during either operation stops the work and leaves the archive unchanged.